The welded and bolted connection designs each read their input boxes with their own copy of the same loop. That loop uses a special case to read Text21 as text just before Text15, and each design also repeats a lambda that clamps list selections. Text1 in the bolted design is read separately. This duplication makes the box reading order hard to see and easy to get wrong when one design changes. Both designs should state their full reading order in one place and share the conversion and selection handling. What each design reads, and how it fails, must not change.

Today readWeldedInput walks a fixed array of box/float-pointer pairs. Inside the loop it checks whether the box is "Text15" and, if so, first copies Text21 into webHeightText. It then converts each box with textToNumber<float> and stops at the first failure with invalidNumber(box, error). After that, a local lambda clamps form.selectedIndex into an int16 between -1 and 0x7FFF for List1–List4 and List6. readBoltedInput repeats all of this, and it also reads Text1 as text before the loop. Because the order Text1, Text3, Text10, Text11, Text21, Text15 is hidden in a string comparison, the comment has to spell the order out.

I am moving the loop into a shared helper in the common conversion header, next to the existing number helpers. Each entry names a box and either a float target or a string target. Text-only boxes like Text21 and, in the bolted case, Text1 then sit in the list at their real positions. This is better than keeping the Text15 special case, which stays tied to one box name. The helper returns the failing box and its error. Callers keep building their own failure result through invalidNumber, so the two result types stay separate. The clamp becomes a free selectionOf function, which needs <algorithm>, <cstdint> and controls.h in that header.

Conversion still stops at the first bad box, and boxes after it are not read. A text entry never fails. Tests should check that Text21 is copied even when Text15 is invalid, and that it is not copied when an earlier box such as Text11 fails. They should also check that the failing box name and error come through unchanged, and that selections of -1 and large indices clamp as before.